When the copy engine checks a source or destination on a network file system, the size and modification time it gets back can be stale. A client that holds the file open, or has just reopened it after the server came back, may keep reporting the old file even though the file was replaced on the server. The engine then decides whether to copy, skip or resume based on facts that are no longer true. On systems that can do so, the check should get its answer from the file system itself rather than from the kernel's cache.

Right now file_size calls plain stat() on the path. It maps ENOENT and ENOTDIR to missing and any other failure to unknown, and reports directories as directory. For everything else it fills file_facts: size, modified as nanoseconds, volume from st_dev and index from st_ino. It returns file for a regular file and special for anything else. stat() has no way to ask the kernel to bypass its attribute cache. On NFS-like mounts, that cache is why a file replaced on the server still looks like the old one.

Linux's statx accepts AT_STATX_FORCE_SYNC, which forces the file system to revalidate attributes with the server. I'll use it with AT_FDCWD and STATX_BASIC_STATS, guarded by a new ZOBRET_HAVE_STATX build check like the other ZOBRET_HAVE_* extras. The existing stat() body stays as the #else path for every other system. I considered opening the file and calling fstat, or using sync tricks on the path, but those cost a descriptor, don't reach directories cleanly, and still don't force revalidation. The header comment needs updating to list statx, and fcntl.h is where AT_* comes from.

The new path has to produce exactly what the old one did. The errno mapping stays the same. The modification time is built from stx_mtime seconds times 1000000000 plus nanoseconds. The volume can't be st_dev directly, so I'll pack stx_dev_major into the upper 32 bits and stx_dev_minor into the lower ones. That is probably not numerically equal to st_dev, but it only has to be stable and distinct, which should hold as long as volume values aren't compared across a stat-based path elsewhere. That still needs a look. The index is stx_ino, and the directory/regular/special split is unchanged.

The fault-injection shim wraps stat, so tests would silently stop covering this path unless statx is wrapped too. I'll intercept statx, count it as "stat", fail it with the configured errno, and halve stx_size in "short" mode. The shim's usage comment should mention it as well. Tests should check that injected stat failures on statx builds still produce unknown or missing as expected, and that short mode shows up as a halved size.